The vertical search keeps every candidate as a plain id-list of sequences and positions. On dense databases, where many items occur in a large share of the sequences, joining those lists is slower than it needs to be. The search should be able to give lists a per-sequence bit set to bound and drive the joins. The existing layout setting in the mining context (sparse, dense, general, auto) should decide which lists get one. Results must not change under any layout, and the random-database tests should check the new paths against serial runs.

Right now `Search` builds every `ListSet` with its default constructor, in `Run`, in the parallel body of `Explore` and in the serial fallback. Each list is appended by pushing a `List` straight onto `lists`. In `SingleItems` this happens inside the first counting loop, before `sid` and `start` have been filled. In `Child`'s `add` lambda it happens after `vertical::JoinLists` has appended the joined groups. The lists carry only item, kind and a group range, so nothing about sequence membership can speed up a join.

The vertical module now gives `ListSet` a constructor that takes the number of sequences and a `BitSets` policy. It also adds a `Close` method that appends the list and, when the policy wants it, builds the list's bit set and per-word rank counts from `sid[begin..end)`. So every list has to go through `Close`, and every set has to be built knowing `db_.size()` and the policy. I'll add a small `NewSet()` helper that maps `ctx_.layout` to a policy and use it wherever a `ListSet` is created. The mapping is kSparse to kNever, kDense to kAlways, kGeneral to kMixed, and kAuto to kAuto. Taking it from the context, rather than hard-coding kAuto, lets tests force each join pairing, and the general layout is what gives kMixed's mix of pairings.

The catch is in `SingleItems`. `Close` reads `sid[g]` for the list's groups, but the lists are currently recorded before any groups are written. So I'll only collect the kept ranks in that first loop. After the fill and after `out.start[groups] = total`, I'll walk the kept ranks in order and call `Close` for each, with ranges that add up `sequences[y]`. The order and ranges match what was pushed before, so `root.lists` comes out the same apart from `bitsAt`. In `Child`, `add` already calls after the join has written the groups, so swapping `push_back` for `Close` is direct. Note that `Clear()` also resets bits and ranks but keeps `words` and `policy`, so the reused `next` sets stay correct.

Edge cases: a database whose size gives zero words is fine for kAuto, because the support-times-four test against `words` still holds. A rank whose count is below `minCount_` is skipped exactly as before. Under kMixed only the new-itemset lists get bits, so joins meet every mix of with-bits and without-bits operands. `JoinLists` itself presumably has to use the bits when it finds them. That lives in the vertical module and still needs a look to confirm it handles all four pairings.

The test should run each random database serially with defaults, then again with the sparse layout (no bit sets) and on two threads with the general layout. It must require identical runs, so bit-set joins, plain joins and the mixed pairings are all held to the brute-force-checked serial result.